The detail mode switcher (diagram, table list, performance) is awkward from the keyboard. Today every one of its buttons is its own Tab stop, so tabbing through the window means stepping over each segment one by one. Return does nothing on a focused segment, and there is no way to move between segments with the arrow keys. It should behave like a proper segmented control. Only the selected segment is a Tab stop. Left and Right pick the neighbouring mode. Return or Enter activates the focused segment. Focus stays on the control when the mode changes. While the control is hidden (inert), it offers no stops at all.

Right now setInert sets every ModeButton's focus policy to Qt::TabFocus when the control is live and Qt::NoFocus when it is inert, so all the segments sit in the Tab chain together. followMode only updates setActive on each button. No key handling exists at the control level, so arrows and Return get whatever ModeButton does by default, probably nothing useful here. A keyboard user has to Tab through every segment. The tab-chain test being written on the test side also counts only the active ModeButton as a reachable control, so the extra stops are really wrong, not just untidy.

I want one rule that decides the focus policy in one place: Qt::TabFocus only on the active button, and only while the control is not inert. I'll put that in an updateFocusStops helper and call it from setInert and from followMode, because the active button changes with the mode. For the keys I'd sooner install an event filter on each button from the control than subclass or change ModeButton. ModeButton is used elsewhere, and roving focus is the control's concern, not the button's. In the filter I ignore any modifier except the keypad one, so Enter on the keypad and keypad arrows still count. Return and Enter call click(). Left and Right click the neighbour and stop at the ends rather than wrapping. At an end I still consume the arrow key so focus does not escape to some other widget.

The tricky part is focus after a change. Clicking a neighbour runs chooseMode, the state changes, and followMode moves the single Tab stop. The button that had focus now gets NoFocus, and focus would drift away. So before updating, followMode checks whether any button had focus. If one did and the control is not inert, it moves focus to the newly active button with Qt::TabFocusReason so the focus ring shows. When the mode changes from elsewhere while focus is outside the control, focus must not jump into it, and the hadFocus check covers that. I also keep setEnabled(!inert) on all buttons, and updateFocusStops takes away every stop while inert.

Tests should check several things. Tab from the window's first stop reaches exactly one mode button, the active one. Right and Left change the detail mode and focus follows. Left on the first segment and Right on the last leave the mode alone. Return triggers the focused segment. An inert control contributes no stops.